Callers that author DVD-Video folders have no way to learn where a dvdauthor XML file will write its output. Only the DVD authoring run reads the dest folder out of the XML, and it does so internally. A caller needs to ask for that folder up front, given just the XML path, so it can find the VIDEO_TS/AUDIO_TS output or prepare for it. An XML file that cannot be opened should produce a clear "no folder" answer, not an empty parse.

Right now an anonymous-namespace helper, ReadAuthoringText, opens the XML in binary mode and reads up to kAuthoringTextLimit bytes. RunDvdAuthor passes that text to AuthoringDestination, and if a dest comes back it calls ClearEarlierDiscFolders. The helper never checks whether the stream opened. A missing file just gives empty text, and the only way anyone learns the destination is from inside RunDvdAuthor. I want an exported entry point that returns the folder for a given XML path. I'll put the file-reading step behind a public AuthoringFileDestination(path) next to AuthoringDestination. It returns nullopt when the stream fails to open, and otherwise returns the parse of the bounded read. RunDvdAuthor switches to it and still logs "names no dest folder" when nothing comes back.

I prefer this to having callers read the file and call AuthoringDestination on the text. That would copy the size limit and the read logic into every caller. The exported GetDVDFilesFolder can then handle the C side. It clears the buffer, returns 0 when there is no folder or the xmlPath is null, and copies the path only when it fits, so it always returns the full length. The header needs the new declaration. Tests should cover a readable XML with a dest, a missing file returning nullopt, and a buffer that is too small, which leaves it empty but still reports the length.